The customers list and the goods list each show two top-ten charts, but each form builds and draws them with its own copy of the same code: the bar chart setup, the bold title, hidden legend and minimum size, the reversed ordering, duplicate-name handling and axis scaling. Because there are two copies, they can drift apart, and a fix made in one is easily missed in the other. I want a single shared way to create and draw these top-ten charts, so both forms look and behave the same and future changes happen in one place.

Today the customers form carries a file-local drawTopTen in its anonymous namespace and a makeChart lambda inside buildCharts. The lambda creates a view through NewChartView, hides the legend, bolds the title font and sets a 200 by 200 minimum size. drawTopTen removes all series, removes and deletes every axis, sets the title, and returns early on an empty list. Otherwise it fills one QBarSet walking the items from the end, so the largest lands at the top of a QHorizontalBarSeries. It then attaches a category axis on the left and a value axis on the bottom ranged up to 5% above the maximum, with nice numbers and whole-number labels. The goods form has its own chart item struct with the same shape, Id, Nazev and Value, and very likely its own copy of this drawing code.

This is plain duplication. Both item structs hold the same three pieces of data and differ only in the name of the text field, FullName versus Nazev, so one item type can serve both. I plan to put a TTopTenItem with Id, Name and Value in app/chartview.h, next to NewChartView. Next to it go NewTopTenChartView, which does what makeChart did, and DrawTopTen, which does what drawTopTen did. Each form's header includes chartview.h and turns its chart item into an alias, so the existing signatures that take TCustomersChartItem or TGoodsChartItem lists keep compiling. A comment on each alias records what Name holds for that form.

I could keep the per-form structs and make the shared drawer a template over the field name. But that adds machinery for no gain, since the fields mean the same thing. Another option is a chart widget subclass, but the forms already hold plain QChartView pointers. Free functions beside NewChartView fit the existing style and change the least.

The behaviour has to carry over exactly. An empty list must still clear the old series and axes and leave only the title, which the disconnected branch of refreshCharts relies on. An empty name still shows as "-". A name already used on the axis still gets the item's Id in parentheses, because QBarCategoryAxis needs unique categories. A maximum of zero still gives a range of 0 to 1 rather than a degenerate axis. The bar colour and the value axis title, which is the currency or the count label, also stay the same.

Other code is affected too. The code that fills the earned and rented lists, and its counterpart in the goods form, probably still writes FullName or Nazev and must switch to Name. The goods form's local drawing code and chart-view setup should be replaced by the shared calls the same way. The unused chart includes in this file may be removable, but that needs a check.

A test should cover DrawTopTen on its own. After an empty list, the chart has no series and no axes but keeps its title. With several items, the category order is reversed relative to the input. Two items with the same name come out as distinct categories, the second carrying its Id. Calling it twice in a row leaves exactly one series and two axes.